In the search window, a result for a photo's details shows only text, so I can't tell at a glance which picture a hit refers to. I'd like such a result to show a small thumbnail of the photo at the left of its row, scaled to fit without distortion, with the snippet text beside it. Rows without a photo should look exactly as they do now. The row must be tall enough for the picture even when the text is short, and the text must still wrap within the width that remains, so nothing overlaps or gets cut off.

The search hit delegate renders each result as rich text in a QTextDocument. The layOut helper sets the document's text width to the row width, or, when the option rect has no width yet, to the widget width minus 24, falling back to 400. paint translates the painter to the row's top-left and draws the document. sizeHint returns the document's ideal width and height. A picture has nowhere to go in this. A photo-details result needs one, and it must take space on the left that the text gives up.

The image probably reaches the delegate through the model, as data under a ThumbnailRole on SearchHitDelegate. The window seems to gain a ThumbnailLoader to fill it in. I'll read it as a QImage and treat a null image as "no thumbnail", so text-only rows keep their current behaviour. I scale with KeepAspectRatio into a square of kThumbnailEdge, so tall and wide photos both fit without stretching. I keep the rule for the text offset in a single textLeft helper: zero when there is no image, otherwise the scaled width plus a kMargin on each side. layOut, paint and sizeHint all call it, so the wrap width, the drawing offset and the reported width can't drift apart. Scaling the image inside paint, rather than keeping a pre-sized pixmap, keeps the delegate stateless. I turn on SmoothPixmapTransform so the downscaled image doesn't look jagged.

The document's text width drops by textLeft, so lines wrap before they run under the picture. paint draws the image at the row's top-left plus kMargin in both directions, then translates by textLeft before drawing the text. The clip rect is still the row rect moved to the origin, as before. sizeHint adds textLeft to the ideal width, and for height takes the larger of the document's height and the thumbnail's height plus two margins. A one-line hit still leaves room for the whole image. Rows without an image have a thumbnail height of -1, which counts as no height, and so keep their text height. The image changes the size hint, so when a thumbnail arrives after the row is laid out, the view probably has to be told to lay it out again. That belongs to whoever sets the role.

A test should pin down two things. A row whose index carries a thumbnail reports a height of at least the scaled edge plus margins. A row without one reports the same size as it does now.